FixedText, which turns a double into text with a fixed number of decimals, builds its 15-significant-digit form with the C library's printf family and a chain of heap-allocated strings. That makes the result probably depend on the process's C locale, and it costs allocations on what is likely a hot formatting path. Any decimal count is accepted, so the work has no fixed bound. I want the same output as today, with the same rounding, no negative zero and the same fallback for non-finite values, but without the locale dependence or per-call allocation, and with a sane upper limit.

Today FixedText handles non-finite values and negative decimal counts by passing them to QString::number. For everything else it prints fabs(v) with snprintf in "%.*e" form at kShownDigits − 1 decimals. It then collects every character before the 'e' except '.', reads the exponent with atoi, and builds the result in a std::string called whole, in units of 10^−decimals. Rounding is half away from zero on the first dropped digit, with a carry that may prepend a '1'. Finally it inserts leading zeros, splits off the fraction, adds the sign and calls DropNegativeZero.

The weak points are the snprintf call and the strings. snprintf follows the C locale's decimal point. Under a locale that writes ',' the filter that skips only '.' would probably let the comma into the digits, and the result would be wrong. Every call also allocates several std::strings. The size of whole grows with decimals without any limit.

I'll switch to std::to_chars with chars_format::scientific and precision kShownDigits − 1. It never looks at the locale, and its layout is fixed: one digit, a '.', fourteen digits, then 'e' and a signed exponent. That lets me copy the digits by position into a fixed array. std::from_chars does not accept a leading '+', so I skip it before parsing the exponent. Calling QString::number with enough precision is the other option the code points to, but its rounding differs from the half-away-from-zero rule the function exists to apply, so I keep my own digit handling.

To use fixed buffers I need a ceiling on decimals. I'll add kMaxFixedDecimals = 20 and send larger counts to Qt along with the non-finite and negative cases, clamping the precision to 0..99. The exponent of a finite double is at most 308, so kept = exp + decimals + 1 stays under 330 + kMaxFixedDecimals. That sizes whole with room for one carry digit. Instead of inserting a '1' on overflow, I reserve whole[0] as '0' up front, so the carry loop always stops there. The text buffer needs room for the sign, a possible leading '0' and the '.', which is where sizeof whole + 3 comes from. kept also becomes an int now that its range is known.

The layout step has to give the same strings as before. I skip leading zeros in whole but keep at least one digit of the integer part. If nothing is left for the integer part I write '0'. For the fraction I left-fill with zeros up to decimals and then copy the tail. When kept is negative, n is 0 and the result should still be "0" or "0.000…". In that case the '-' written for a negative v has to be removed again by DropNegativeZero, as it is today. With decimals = 0 no '.' is written.

Tests should pin down the carries that reach the top digit (values that round from 9.99… to 10.00), ties rounding away from zero on both signs, and tiny values where kept ≤ 0. Negative values that round to zero must show no minus sign. They also need decimals of 0, of exactly kMaxFixedDecimals and of one more, values near the double maximum with the largest decimal count, and NaN and infinity. A run under a C locale that uses a comma decimal point should give the same text as under "C". I still need to check whether any caller relies on more than 20 decimals being handled here rather than by Qt.